When the user adds back channels that the comparison with a reference list reports as missing, they are reinserted after the channel they followed in the reference. That can be anywhere in the list, and nothing shows the user where they went. What came back should come into view with the first restored channel, in tree order, selected. The same holds for imports appended at the end of the list.

Today adding missing channels puts them back after their predecessor from the reference and ticks them. The existing test already checks the resulting order and the ticked set, then checks that the document is modified and that the missing count goes down. Nothing moves the selection, so a user looking at one part of the tree may not notice where "C" or "E" reappeared. The sibling work on imports makes the same promise, first new channel selected and in view, so the add-missing path should follow the same rule rather than having its own.

For the test I add a "selected" column. It names the first restored channel in tree order, not in the order of the chosen items. In the "both" row, E sits before C in the tree, so E is expected. In the "C" row, C is expected. Selection may be applied after the model settles, so I wait with QTRY_VERIFY for MainTree().SelectedChannel() and then compare its Name(). The rest of the checks stay as they are: names, ticked set, modified flag, missing count, and the single undo.